When a video in the preview window is paused and the user changes the mask (for example, picks another effect type), the picture on screen does not change. The new renderer is set, but nothing is drawn with it until a new frame comes in, and a paused video sends no frames. The user has to press play or seek before the new effect shows. Changing the mask while paused should redraw the paused frame at once, over the faces already found on it, so the user can compare effects on a still frame.

Today the live preview only draws when a frame arrives. `takeFrame` hands the frame to the worker through `Impl::start`, and its loop keeps calling `process` until `pending` is empty. `process` converts the frame, finds the faces, and calls `renderFaces` with whatever renderer is current. `setRenderer` only swaps the shared renderer under `rendererLock`. So while the video is paused, `refresh()` in the preview window sets the new renderer, but nothing ever draws with it.

The fix is to let the worker draw the last frame again. That means keeping the last frame, as drawn, on the worker side: the converted `rgb`, or the original frame if no conversion was needed. Its faces have to be kept with it, stored as the fractions of the frame that `renderFaces` takes. I won't re-run detection or tracking on the old frame. That would feed the same frame to `tracker` a second time with a stale time, and it costs a landmark pass just to change a colour. Redrawing from the stored faces is cheap and gives exactly the same geometry. `redraw` should not bump `rendered`, since no new frame was processed. It must still honour `stopping` before emitting `frameRendered`. If no frame has been drawn yet, it does nothing.

The main question is concurrency. The worker may already be busy on a frame. I don't want to start a second task that would race on `lastFrame`, `tracker` and `module`. So the redraw request goes through the same `busy` and `pendingLock` handshake as frames. If the worker is busy, a `redrawWanted` flag is set under the lock. The loop treats a pending frame or that flag as a reason to go on, then clears the flag. If the worker is idle, `start` is called with a null image, and the loop reads a null `next` as "redraw". The loop condition therefore changes from "while the frame is not null" to an endless loop that only exits under the lock when there is neither a pending frame nor a redraw wanted, or when stopping. `busy` still goes false under the lock, so a request can't slip in between the check and the exit.

Edge cases: a redraw wanted while a frame is pending. After processing, the loop picks up the pending frame and clears the flag. That is fine, because the pending frame, drawn next, uses the newest renderer. A redraw before any frame is a no-op. A redraw that throws is swallowed like a lost frame. The header comment and the `pendingLock` comment need updating to name the new flag. The window must call `redrawLast` only when a video exists and is not playing, which needs the video source header there.

The test should pause a video with faces, wait for any frame in work to land, change the effect type, and check that the preview image changes. It should also check that the size stays the same and that the face region differs clearly from the earlier rendering.